When the desktop app starts on Linux, there is no way to see where start-up time goes. We can't tell when the web context exists, when the main view is created, when the page and its scripts are served, when loading commits or finishes, when the window is first mapped, or when the page sends its first command. The page's own performance marks are also out of reach. We want these moments reported to an optional observer supplied in the web options, with no cost and no behaviour change when none is supplied. That would let us measure and improve cold start.

Right now the web content layer builds a WebKit context, creates views through create_view, serves app files through the custom scheme handler serve, and routes page messages to the command handler in on_message. None of these steps tell anyone when they happen. The options struct is going to carry a StartupMarks value, which appears to be a callable that can be tested for emptiness. I'll add two small accessors on WebContent. marking() reports whether an observer is present, and mark(moment) forwards a string to it when one is. Each point of interest can then call mark with a short label, and everything else stays as it is.

I want the moments to line up with the start-up sequence. "web-context" goes at the end of the constructor. "view-created <label>" goes after load_uri is called in create_view. "served <path>" goes in serve, and only for pages and JavaScript, because marking every stylesheet and image would bury the useful entries. "command <label> <name>" goes in on_message once the name has been parsed, so malformed messages are never marked. Load progress comes from WebKit's load-changed signal. I'll connect that signal only while marking is on, so unobserved runs don't pay a callback on every load. The handler marks WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED and ignores the other events. Wherever a mark builds a string by concatenation, either I check marking() first or the code only runs while marking, so nothing is allocated when no observer is listening.

The page also records its own moments with performance.mark, and only the page can see those. Adding a message channel just to carry them would be heavy, so I'll add mark_page_timings. It evaluates a script that serialises performance.timeOrigin together with each mark's name and startTime, then reports the resulting JSON string as a single "page-marks ..." moment. mark_page_timings is const, so this has to be const_cast when passed in as the callback's user data. If evaluation fails, the value is null and the callback returns without doing anything. The script's result and the string made from it both need to be freed.

In the window layer, a map-event handler is connected only while marking. It marks "mapped <label>". For the main window it also schedules a one-shot timeout, because the page sets its marks after it is shown. That timeout looks the main window up again by label before calling mark_page_timings, so a window closed in the meantime doesn't leave it pointing at freed memory. The handler returns FALSE so mapping continues normally. The 1500 ms delay is a guess at when the page's marks are in place, not a guarantee, which is why the header comment says "once its script has had time".

There are a few more things to check. The header needs the startup_marks include, the new options field, and the on_load_changed declaration. GtkWindows needs an on_map_event declaration and access to web_ and find. Whoever builds WebOptions, probably the startup code, has to supply the observer, for example from an environment variable or a flag, and that still needs a look.

A test should confirm that an empty StartupMarks leads to no marks and no load-changed connection. With an observer set, loading the main page should produce web-context, view-created, served for the page and its scripts, load-committed, load-finished and mapped, in that order. A command should be marked with its label and name, and a malformed message should not be marked. Served images should not be marked.